The simulator test helper has no quick way to get a simulator already running against a chosen state directory, or to read back files it writes. Each test repeats the argument building and start-up handling, and checking persisted state takes ad hoc file code. Tests should be able to launch a simulator on a given state directory with extra arguments, get a clear warning when it fails to start, and read a file's contents in one step.

Today SimulatorProcess is built from a QStringList of arguments, and callers then call Start() themselves and decide what to do if it fails. Tests that care about persistence all have to assemble "--state-dir" plus a path, start the process, and read back what landed on disk with their own QFile code. I want a static factory that takes the state directory and an optional list of extra arguments, prepends "--state-dir", starts the process, and returns it as a unique_ptr. A unique_ptr fits because the destructor already kills a running process, so ownership handles cleanup. If Start() fails I print a qWarning that includes ErrorOutput() and still return the object. That way the test can go on and fail on its own assertions, and the log shows why.

Alongside it, a small ReadFile helper opens the path read-only and returns an empty QByteArray if the open fails. Callers therefore cannot tell a missing file from an empty one, which is acceptable for these tests. The header needs declarations for both helpers, and QFile has to be included. A test should check that state written via SetProfile shows up in the state directory when read back.